When a downloaded checker (the self-update companion) is refused, the updater notes a failure against the announced revision and then stops fetching that checker at all for a back-off period. One bad answer from the server, such as an unsigned file, another publisher's file, the wrong revision or the wrong program, therefore holds back the genuine checker even once the server serves it correctly. The refusal should instead be held only against that exact file: the same bytes served again are dropped without another check, and any different file is still checked and kept if it is trusted.

Today FetchCompanion downloads to the part file, holds it, and runs CheckAndLog; any verdict other than kTrusted gives Fetched::kRefused. FetchCompanions reacts to kRefused by calling RecordFailedInstall with the announced revision, and on later starts PlanCompanions reads that record and, when MayFetch says no, chooses CompanionStep::kBackingOff and fetches nothing. The record names only a revision, so it cannot tell a forged or misplaced file from the genuine one. Whatever the server sends first decides the whole back-off.

I want the record keyed by the file's SHA-256. FetchCompanion gains a `refusals` path, and only when it is given and `rule.exact` names a revision, I take the digest of the held image. If the record says this revision and digest were refused and the back-off is still running, I log a "skipped" check with the record's back-off reason and refuse without checking again. Otherwise the file goes through CheckAndLog as before, and if it is refused I record the revision, digest, time and the check's reason. The helpers for reading, matching and writing this record live in install_records.h. Keeping the logic inside the fetch is better than leaving the revision-wide gate in PlanCompanions, because only the fetch has the bytes. So the kBackingOff branch and the refusedChecker and now fields of CompanionFacts go, and FetchCompanions stops recording on kRefused and treats it like kNotFetched.

Not every refusal should be recorded. A refusal is recorded only when the file's own bytes decide it: any refusal that is not kForeign, or a kForeign one where the build trusts a program at all and the signature is missing, has a bad digest, or is not kBadSignature and names a signer key. When the platform could not verify the signature, the outcome may differ at the next start, so nothing is written and the file is checked again. If the digest comes back empty, the skip is not tried. What an empty digest then means in a recorded refusal still needs a look. Without `refusals` or an exact revision, nothing changes.

FetchNamed takes an optional `refusals` and passes it through, and FetchCompanions passes checker.FailedRecord(). The header comment for FetchCompanion needs to describe the new parameter, which defaults to empty so other callers keep their behaviour.

Tests should pin down several cases. An earlier refusal record of revision 28 from an hour ago, written with an earlier-style reason, no longer blocks the checker, which now ends ready. For each forged case (unsigned, foreign signer, revision 27 served as 28, the checker served under the program's name), the refusal is recorded with the check's reason. The same digest served again is skipped unchecked and is not recorded again. The genuine file, once served, is kept at the next start.